A run over many printers gives no reason when a printer fails, and a trace or ledger line that cannot be written is silently dropped. Nothing stops two orvi-flash runs from working on the same printer at once. Each outcome should say why it failed, and write problems should reach the user. A printer another run is already using should be left untouched.

Today RunPrinter takes a target, the settings and a progress callback, and returns a PrinterResult that says whether firmware went out and how long it took, but not why the ending step failed. The preparation and transfer results are starting to carry a LinkFailure, so I am giving PrinterResult a `reason` that the reporter can turn into text, such as running out of resources or the printer being busy. For the two-runs case, RunSettings gets a lockFolder beside the ledger, where each printer's lock lives. Locks probably key on the target's identity so that different names for one printer collide.

Trace and ledger write failures are not the printer's outcome, so folding them into the result would be wrong. Instead I am adding a separate WarningReport callback. RunFleet passes it through to reporter.Warning with the printer's index, which means Reporter needs that method. CommandName is exposed so the output names commands the same way everywhere. Tests should check that the reason is filled only on failure and that a warning reaches the reporter for the right index.